When the server program sits in a folder whose name contains a dot, such as D:\web.server, its plug-ins do not run properly in their own folder beside the program. They should start in the plug-in folder, receive their usual input, and behave exactly as they do under an undotted program folder. This matters because folder names like web.server are ordinary.

TExePluginSys::RunPlugin quotes the program's path from AppPath. It takes the working folder from UrlDirPart on that path, meaning the folder the runner would derive from the bare path. That derivation does not handle dotted folders. Under D:\web.server the result is not a real folder, so the plug-in either fails to start there or starts somewhere else. I could rewrite UrlDirPart, but other code probably depends on its current behaviour, and that still needs a look. The smaller fix is local: check the derived folder with GetFileAttributesA. If it is missing or is not a directory, cut the full path at its last slash or backslash and use that. An empty string stays as the fallback when there is no separator. Undotted cases are unchanged because their derived folder exists.

The test creates a temporary folder named web.server with a plugin subfolder inside it. It points the module file name override at TovWebServer.exe in that folder and installs the echo fixture as DbWarden.exe with an addvpath line. It then checks four things: the item is listed, choosing it gives exactly one read, the reported cwd matches the plugin folder case-insensitively, and the addvpath line arrives. Afterwards it restores the current directory.